Every caller of setIconAfterFirstPaint has to pass its own file-existence check, and each one writes the same QFileInfo "is a file" lambda or helper. The usual case should just work when that argument is left out, with a custom check still possible for tests.

Right now setIconAfterFirstPaint in this header takes a required `fileExists` callback, while showWindow already defaults its own to an empty function. The two callers I know of, SiteApp::start and startBuilder, each pass `QFileInfo(path).isFile()`: one as a lambda, the other through a file-local `fileExists` helper. That is duplicated code for what is really the default behaviour. setFirstIcon in the implementation calls `fileExists(iconPath)` without a check, so an empty function would throw today.

I'll give setIconAfterFirstPaint a `= {}` default, as showWindow has. In setFirstIcon I'll fall back to `QFileInfo(iconPath).isFile()` when the function is empty, which means including QFileInfo in the window setup source. I prefer this to putting a non-empty default in the header, because the header then stays free of QFileInfo. The comments should say what the default does. After that both callers drop their argument, their QFileInfo includes and the helper. A test should check two things: with an injected check, the first path it accepts is the one set as the icon; and when no path passes, no setIcon call is made.